The KIF record reader accepts files that should be refused, or refuses them with vague messages. Files whose lines end in a bare CR, or in a Unicode line separator, get their lines run together and then fail with a confusing "line N is wrong" message. A move written after the game has already ended (after 投了, 中断, or the まで line) is not called out. Moves that break the piece rules, leave one's own king in check, or come after the king has been captured also lack a clear reason. Users need messages that name the real fault.

This header holds the translatable message texts, marked with QT_TRANSLATE_NOOP in two contexts: "record_file" for reasons shared by all record formats, and "kif" for the KIF reader. The record_file group already names board mismatches such as FROM_EMPTY and TO_MISMATCH. The kif group has encoding faults (NOT_UTF8, UNKNOWN_ENCODING), the per-line wrapper LINE_FAULTY, and move-level reasons like MUST_PROMOTE and BAD_EXACT_TIMES. Nothing here covers line-ending form, a move after the end of the game, or a move the referee would reject.

I'll add three shared reasons to record_file: a move that breaks the rules of movement or promotion, a move that leaves one's own king attacked, and a move made after the king has been taken. They go in the shared context because the same judgement applies to any record reader, and the comment says the KIF reader uses them too. In the kif context I'll add a lone-CR message and a generic message for other line ends. The generic one takes the end's name as %1, with an otherLineEnd helper built on arg, like the existing formatted messages. One parameterised message keeps the number of strings to translate small, instead of one per Unicode character. The name is the character's code, so it needs no translation. I'll also add MOVE_AFTER_END for a move line that follows the closing line or まで.

These are only strings. The reading code still needs to detect each case and report it. Probably the line-ending check runs before lines are split, since once they are merged the right line number is lost. The move checks probably sit where a move is applied to the board. I also need to check whether the Japanese strings, including the half-width katakana style used in the kif group, appear in the translation files.

Tests should cover these cases:
- a file using only CR line ends gives the lone-CR message, not LINE_FAULTY;
- a line ending in U+2028 is named by its code in the message;
- CRLF and LF still read cleanly;
- a move after 投了 or after まで gives MOVE_AFTER_END;
- an illegal move, a move into self-check, and a move after the king is captured each give their own reason, wrapped with the right line number.